When a write batch commits, each writer finishes one after another, even though each writes its own files under its own locks. A batch with several writers therefore takes as long as all of them combined. Committing should let the writers finish at the same time. Every writer must still be ended exactly once, and the same first error must still be reported.

Today `WriteBatch::commit` walks `writers_` in reverse. It calls `end_batch` on each writer in turn, catches any exception, and keeps only the first one before rethrowing it. The writers share no files or locks, so nothing forces that serial order; it only adds up their write times. I will run `end_batch` for every writer except index 0 on a thread of its own, and run index 0 on the calling thread. Then I join all the threads. If a thread cannot be created, that writer runs inline instead, so it is never skipped. With a single writer, no thread is created at all. Each writer's exception goes into its own slot of a vector. After the join, I scan that vector from the back, which keeps "first error in reverse order" the same as before.

The test writers must become thread-safe, so their shared log needs a mutex. The existing test can no longer expect an exact end order. It should check that the begins happen in order and that the ends form a multiset with each writer once. It should also still check that the reported error is "c could not write". A rendezvous test should make every writer wait until all the others have entered `end_batch`. This proves they actually overlap, and a bounded wait keeps a serial commit from hanging the test.